The sound latency player, the small tool that plays clicks at fixed intervals and prints the monotonic time of each play, still drives sound the old way. It opens the mixer synchronously, sets up a Qt application only to host the mixer's rest timer, and answers sound-driver probes through the old entry point. The program and its tests now open sound differently, with the output looked for in the background. The tool should use that same output path, so the latencies it reports are those of the real program. It should still fail cleanly if no output ever opens.

Today main calls sound::answerSoundProbe so that a driver trial can reuse this binary. It then builds a QCoreApplication, because the mixer's rest timer belongs to a Qt event loop. It constructs an SdlMixer, returns 1 if open() fails, calls setNeeded(true) and prints driver, rate and buffer. At the end it calls close(). The program's sound now comes from SdlOutput, which takes the MainProcess token from sound::enterMainProcess. That call also ends a driver-trial run early. The output is started with start() and opens on its own, so there is no synchronous open() to test. Probably the rest is now handled by the output's own thread, so the Qt application and its include can go.

The tool must not read driver(), sampleRate() or bufferFrames() before the output is open, or it would print empty or zero values. So after start() I keep setNeeded(true) right away, as START does, so the stream is wanted from the beginning. Then I wait. A small local helper polls isOpen() every 10 ms against a steady_clock deadline of 30 seconds and returns false once the deadline passes. When it fails, main returns 1, as a failed open did before. The tests use a similar waitFor, which also stops once the output is no longer looking(). For this standalone tool, a plain generous deadline is enough and keeps it simple. The deadline is long because a slow server may take a while to be found, and blocking forever would hang any benchmark that runs the tool.

The play loop and the voice count stay as they are. close() becomes stop(). The variable keeps the name mixer, which limits churn in the printing code. No unit test covers this tool. What matters is that it still prints the driver, rate and buffer lines and the play stamps in the same format its readers expect.